The scenes turn the soundtrack's spectrum into light, but they barely react. The band around 1.7 kHz that one scene listens to (spectrum bin 20) carries little energy on the snare and hat hits. The mix's body sits far below the kick's attack, so once the loudest sample is scaled to the target peak, most magnitudes are small. The pad is also quiet. Risers now end a little before each section's first hit, and they stop with an audible click. The mix should light the scenes clearly, with clean riser ends, at the same final peak level.

Today `Sample` builds the snare-like voice, the one just before `kClap`, from three parts: a pitched sine body, noise through a band-pass at 1750 Hz scaled by 2.2, and a little high hiss. The hat is high-passed noise plus a band-pass "shaker" at 1800 Hz scaled by only 0.5, all under one decay. Neither voice puts much steady energy into the narrow band that bin 20 reads. Band-passed noise spreads its energy and jumps from frame to frame, so the light it drives is weak and noisy. `Master` finds the peak once and scales everything so the loudest sample lands on `mix.peakDb`. That loudest sample is almost always the kick's attack, so everything else ends up well below it.

For the band, I want something bin 20 sees reliably on every hit. A short sine near that frequency does this better than more noise. For the snare I add a ring at 1725 Hz on `phase[1]`, since `phase[0]` already carries the body, with a 0.07 s decay. I also raise the band-passed noise to 3.2 so the snare itself sounds fuller. For the hat I raise the shaker to 1.8 and add a 1745 Hz tick on `phase[0]`, which the hat does not use yet, with a fast 0.03 s decay. The tick sits outside the hat's main decay envelope, so its length does not change with the open or closed decay. Both sines are short, so they read as shell ring and tick rather than as held tones.

For loudness, I could just raise the gain of every voice, but the single peak normalise at the end would undo that, because the kick still sets the peak. So `Master` gets two passes. The first scales the mix to a peak of 1 and then applies tanh with drive 1.8, divided by tanh(1.8). That keeps a sample at full scale at 1 and lifts everything below it. The second pass measures again and scales to `peakDb`, so the final peak level is still whatever `mix.peakDb` says. A silent bus stays at zero, because tanh of zero is zero. The 1e-9 floor on the peak already guards the division. I also raise the pad's first two routing values, from 0.55 and 0.55 to 0.85 and 0.6. Its third value and flag stay as they are.

The riser used to stop dead at `n.length` while its band-passed noise was at full swell, because the f² ramp peaks exactly there. That step is a click. I multiply by a ramp that falls to zero over the last 0.03 s before `n.length`. If a note were shorter than 0.03 s, the ramp would start below 1, which is harmless.

This matters now because the composer is changing alongside. Risers are to end 0.25 s before the target time, and drums are to stop 0.3 s before a section's end. That leaves a quiet breath before each new section's first hit. A click at the riser's end would land right in that breath. The section-change test compares level just after each change with a window from 0.25 s to 0.05 s before it, and I would probably check it still clears its 1.3× margin once saturation lifts the quiet parts too.

Tests should pin down four things. A hat or snare hit should put clearly more energy into bin 20 than before. The mastered output's peak should still equal `peakDb`. The riser's last samples should fall to near zero with no jump. The level step at each section change should hold at 57, 80, 112, 176, 200 and 260 seconds.